The note database exposes its settings, tags, tabs and notes as public data members, and the settings-file tests reach straight into them. They set the settings path by hand, assign fields, push records into the vectors, bump the next tag id themselves and erase tabs in place. Any rule that belongs with that data can be skipped by whoever holds the database, such as keeping the next tag id in step or resetting everything together. I want this state reachable only through the database's own interface. The settings file must still be read and written exactly as it is today.

Today the settings tests treat CNoteDatabase as a bag of fields. They assign m_settingsPath to the test's ini path, compare m_settings.m_width and its siblings, and build CTabRecord objects with make_unique before pushing them into m_tabs. They read m_nextTagId and m_defaultTabCurrentNote directly. The database's side shows the same spread. When the file is unreadable, ReadSettings clears m_tags, resets m_nextTagId to 1, clears m_tabs, and zeroes m_tabCurrent, m_defaultTabCurrentNote, m_defaultTabSort and m_searchTabSort one by one. ApplySettingDefaults expands the QN_SETTINGS macro to assign each member its default.

The cause is that there is no owner for these groups of values. The next tag id belongs with the tags. The current tab, the default tab's current note and the two sort orders belong with the tabs. A test that appends a tag without advancing the id, or a window test that does `m_nextTagId++` inline, is doing the database's bookkeeping for it. So I am giving the database accessors: Settings(), Tags(), Tabs() and Notes(). Tags and tabs become collections that own their extra state and can Clear() it all in one call. CSettings gets a getter and setter per key, and default construction yields the defaults. ApplySettingDefaults then shrinks to assigning a fresh CSettings plus the screen-derived width and height. The unreadable branch shrinks to two Clear() calls and resetting m_writtenTabCount.

The code also suggests an easier route: keep the members public and only tidy the tests, or make the test fixtures friends. I reject both, because they leave every caller free to break the same rules. The QN_SETTINGS table already names every key. Generating Set##name calls from it keeps the read loop table-driven, with no hand-written list to drift. Each read fills a local value of the declared kind and hands it to the setter. The comment in the failure test, "unchanged settings are not written at all", suggests writes depend on whether a value changed. Setters are probably the natural place to track that, but I still need to check how WriteSettings decides today.

For the tests, the path setup becomes UseFolder with the test directory. I have to make sure the settings path the database derives from a folder is the same file that IniPath() names, or every ReadSettingsFrom call reads the wrong file. Iteration now yields references to records rather than unique_ptrs, so the loops change to `const CTagRecord&` and indexing loses its dereference. Taking tag 40 goes through the tag collection and must still return non-null. Removing the first tab goes through Remove, and the file must still show tab_count 1 and no stale tab_001. Building the tab with slots 0, 5, 0, 0, 0 now takes a name and slots, then sets the current note and the sort order. It must still be written as "Name,C1214567890,S4,5".

Other suites use the same members and move with this. The failure tests assign posX, add a tag with a fixed id 1, and check the defaults after an unreadable file. The window tests add a tag and tab, tag notes through a setter instead of writing m_tagIds, set a note's priority, and toggle minimize-on-close. Notes need SetNoteTags and SetNotePriority on the database, so those writes also go through it.

The tests should pin down that none of this shifts the file format. A first start must still match the first_start fixture byte for byte, and a second start must write nothing. Missing and -1 values must take their defaults. Keys and sections must be found whatever their case. The old tab form must be upgraded. Sixty-four-bit default_tab_current_note values, INT64_MAX included, must round-trip. After an unreadable file, the tags, tabs, next id, current tab and sort orders must all come back at their defaults through the one reset path.